Filling a result column costs too much per cell, and that shows when a large result such as a v$session of 100,000 rows is loaded into the window. Appending text and NULL cells should get cheaper. A filled column should not keep the spare capacity left over from growing it. NULL flags and cell text must read back as they were stored.

Today the column keeps all cell text in one QByteArray, the end offset of each cell in a vector of uint32, and the NULL flags in a std::vector<bool>. My rationale is that QByteArray's append costs several times as much per cell as a plain vector does. I'll therefore store the text in a std::vector<char>. I'll keep NULL flags as explicit uint64 words, where row / 64 picks the word and row % 64 picks the bit. That way I control the bit test in isNull rather than relying on vector<bool>'s proxy. A private startRow pushes a new zero word whenever the row about to be appended begins one. Both append and appendNull have to call it. Growing the vectors leaves slack capacity behind, so I'll add shrinkToFit, to be called once the last row is in. footprint probably needs a look so it reports the new members correctly. The QByteArray include can go.

The 4 GiB Failure must still fire. The test needs to check NULL and text across word edges, for example 200 rows with every third one NULL, so that rows 63, 64, 127 and 128 are all covered.